The churn mode of the card tool reports only that a process has started saving ("R") and that it has ended ("D"). The kill test therefore cannot tell whether any save finished before it killed the process. The tool should announce each completed save so the test can know this.

Right now saveForEver loops for ever, alternating two payloads built from SEED and calling iSGSaveFile for the game's first file, and it exits with status 1 if a save fails. The only thing it prints is "R" once saving begins. So the driving test sees no sign of progress between "R" and "D". A random kill might land before even one save has completed. When it does, the test probably cannot tell "card left in the initial state" apart from "card left holding one of the payloads", and so it cannot tighten its checks.

I'll print "S" right after each iSGSaveFile succeeds and flush stdout at once. Without the flush, a kill could leave lines stuck in the buffer, and the test would undercount the saves. Because the print comes only after the call returns true, each "S" means one more save is whole on the card. I also need to update the usage comment at the top so it documents the new line. The test side will probably need to read these lines and check that, once it has seen at least one "S", the card always holds one of the two payloads and never the empty state.